Windows cannot go full screen, and keys pressed in a window are never routed through the window core. Esc should leave full screen rather than close the window, a held Esc should not close it, and a key the window has a handler for should fire once even when held. Other keys keep their usual toolkit behaviour. The headless kit must behave the same way so tests can drive this.

Right now CoreWindow has no full-screen state and no path for keys. The headless driver fakes keys itself: Escape closes the window, Space clicks, and anything else throws. So there is nowhere to decide that Esc means "leave full screen" before "close", and nowhere to call a handler registered for Event::keypressed. I'm adding setfullscreen and fullscreen to the Window interface. I'm also adding a private virtual showfullscreen, which each toolkit implements (Win32 needs a look), and a fullscreen_ flag that fullscreen() reports only while alive_. setfullscreen does nothing once the window is dead or when the state doesn't change. For key policy I'm adding one keypressed(name, repeat) in the core rather than spreading it across the kits. It returns false for a dead window, while the kit is quitting, or while the window is disabled. A repeated Esc is swallowed. A first Esc leaves full screen if the window is in it, and otherwise goes on to the kit. Keys without a handler also go on to the kit. A held key that has a handler is taken, but its handler is raised only on the first press.

HeadlessWindow gets a key method built on this, plus a logging showfullscreen. Tests should pin down five things: Esc in full screen leaves it and keeps the window open, a second Esc closes it, a held Esc never closes, a handled key fires once when held, and a window under a modal gets no keys.